The calculator window tests build the same setup by hand in several places: the desktop, placement and procedure fakes, the surface, the start fields, a window wired to all of them, and the surface pointed back at that window. The fixture does it once. Three standalone tests repeat it line for line, and one of them does it inside a nested loop. Any change to how the window is constructed has to be copied into every one of these places. I want a single place that builds an unopened window and its fakes, shared by the fixture and the tests that need one, with no change to what any test checks.

Today CalculatorWindowTest declares FakeDesktopServices, FakePlacementStore, FakeProcedures, the surface, the VatFields from startFields() and a CalculatorWindow as protected members. Its SetUp links surface.window to the window, opens it and settles the surface. SavedPlacementIsAppliedBeforeTheWindowIsShown, EveryWayEndsTheRunTheSameWay and RunReturnsCancelledAfterTheEvents cannot use that fixture, because each one needs control before open() runs. One installs restore and show hooks first, one opens after choosing a close path, one calls run() directly. So each of them copies the seven construction lines.

I'll move the members into a plain struct, Harness, whose constructor makes the surface point at the window. That wiring then happens as soon as the object exists and never depends on SetUp. CalculatorWindowTest inherits from both ::testing::Test and Harness, and SetUp keeps only open() and settle(). A second fixture for the unopened window would work for two of the standalone tests. It does not fit the loop, which needs a new window on every pass, so a value type that can be declared inside the loop body is the better fit. Member order stays as it is, so the window is still constructed after the surface, fields and fakes it refers to.

To keep each test body unchanged, I'll bind the members with a structured binding: auto& [desktop, placements, procedures, surface, fields, window] = h. This depends on every non-static data member of Harness being public and declared in Harness itself. The binding list has to name every member in declaration order. The constructor is user-provided, which does not rule out structured binding, but adding a member later means updating every binding, which is worth knowing. Binding by reference matters. A copy would leave the copied window and surface still pointing at the original's members.

There is no behaviour change to test. Success means every existing test still passes unchanged. The important cases are the placement test, where the onRestore hook and onShow log have to be in place before open(), and the loop, where each iteration must get a fresh window and fresh fakes. Declaring the Harness inside the loop body gives each pass its own. I should check that TEST_F bodies still see the members through the protected base without qualification.